When a picture with transparent parts is opened and saved again, its transparency is lost. Decoding drops the alpha channel, and saving writes an opaque picture even to PNG, WebP or TIFF, which can hold alpha. A saved file should keep the picture's transparency where its format supports it. JPEG and BMP cannot hold alpha, so there the picture should look as it would laid over white, not show whatever colours the file stored under the transparent pixels.

Right now `savePicture` takes only a `Bitmap`. It writes BMP through `encodeBmp(bitmap)` and every other format through `codec.encode(bitmap, format, iccProfile)`. The codec's decode returns a bare 24-bit bitmap with alpha dropped, and `decodePicture` wraps it with `Picture::fromBitmap`. The alpha is gone before saving ever sees it. I am changing `ImageCodec::decode` to return a `Picture` that carries alpha, and `encode` to accept an alpha span. `savePicture` gets an alpha span too: a byte a pixel, rows top to bottom, empty when the picture is opaque.

For JPEG and BMP I composite over white in the save path itself. That keeps a single rule in one place instead of each codec choosing a backdrop. BMP with alpha goes to `encodeBmp` already flattened. JPEG with alpha is flattened and then encoded with empty alpha. PNG, WebP and TIFF pass the alpha straight through. The flattening assumes a 24-bit bitmap and an alpha of width×height bytes; callers probably guarantee this, but I should check. Every caller of `savePicture`, including the existing tests, gains an empty alpha argument, and `BmpOnlyCodec` has to follow the new signatures. Tests should check that a translucent picture saved to PNG reopens with the same alpha, and that a JPEG or BMP save shows the colours over white.